The scan now reports its programme stretches inside a found-programme group laid out on the recording's own clock, next to a proposal of cuts. The scan tests still read the old flat programme list, so they no longer match and need to follow the new result.

The test helper ExpectProgramme walks got.programme and turns each PtsSpan into seconds from got.pictures.first, dividing by scan::kClock, before comparing with the spans the layout was built with. The stop test checks that a cancelled scan leaves stopped.programme empty. ScanResult no longer has a flat programme or breaks vector. It now carries a Programme called found and a Proposal, and the stretches kept as programme live in found.kept. So both tests have to read found.kept instead.

I only repoint the field. The conversion to seconds keeps using pictures.first and kClock, because the result's times are still on the 90 kHz clock, now the one clock::RecordingClock lays out. The proposal also gives seconds from the first picture, so checking against it could be tempting. But comparing the raw kept spans keeps the test close to what the scan found. The cancelled case should still assert that nothing was kept.